Today the console front's message box carries its own "ending" switch. A signal flips it, and from then on a Yes/No question is answered Yes so the program can quit. A general routed message box already exists that answers unattended once a session ends, so the console keeps a second copy of the same rule. The console should use the shared unattended answers instead. Messages answered that way must still be written to standard error as stamped lines with their answer. The lifetime should no longer need the message box.

Right now ConsoleMessageBox holds an `ending_` flag that GoUnattended sets. Its static `Answer(style, ending)` returns Yes for kMsgYesNoQuestionNo once ending is set and No before it. Cancel and OK are the same either way. So the console decides for itself what "letting the program end" means, while RoutedMessageBox has its own unattended answers. ConsoleLifetime is built with the message box, probably so it can call GoUnattended on a signal. The two rules can drift apart, so I want one source.

My plan is to reduce ConsoleMessageBox to the attended answers only: `Answer(style)` and Show, which writes the line. I'll split the writing out into `Note(text, style, answer)` so a message answered elsewhere can be written the same way. A new ConsoleMessages wraps the box in a RoutedMessageBox. It connects to `onAnsweredUnattended` and calls Note, so unattended answers still show up on standard error, with "[Antwort: Ja]" behind the quit question. I'm wrapping rather than keeping the flag and syncing it with the routed box, because then the routed box is the only thing that knows whether the session is unattended. The connection has to be kept in a member so it lasts as long as ConsoleMessages.

Callers change with it. The window's sequence gets `&messages.Routed()`, ConsoleLifetime takes only the window, and the tests use `Routed().GoUnattended()` and `Routed().Unattended()`. In the message box tests, every style should give `ConsoleMessageBox::Answer` before and `RoutedMessageBox::UnattendedAnswer` after going unattended. Nothing may go to standard output. The stamped lines must still appear for answers given while unattended.